Input scripts can drive the pad's buttons and the system's quit request, but they cannot touch the panel. A module that uses the touchscreen, whose events reach SDL as its mouse, cannot be exercised from a script at all. Scripts should be able to put the finger down at a place in panel pixels, move it by naming a new place on a later line, and lift it. Bad places should be refused with a clear error naming the line. The format help should describe this and include an example that still parses.

Today the script parser splits each line into words. Apart from a lone "-", every word is either QUIT, checked case-insensitively against kQuitToken by isQuit, or a button name that keyBit resolves. Anything else raises the "unknown button" error, which lists what is known. InputState carries only the key-status word and the quit flag, so a script has nowhere to record a finger. The state is now gaining a TouchPoint, with pressed, x, y and panel limits kWidth 320 and kHeight 240. The parser has to fill it in.

I want TOUCH to read like QUIT: a case-insensitive word that can sit anywhere among the buttons. Instead of writing a second comparison, I'll turn isQuit into a general isWord(word, token) and add kTouchToken. Unlike the other words, TOUCH takes an argument, the next word, in the form X,Y. So inside the loop in stateOf I'll consume words[++i]. A TOUCH at the end of the line is an error saying it needs its place. A second TOUCH on the same line is an error too, because the panel is touched at one place. I'll detect that through state.touch.pressed, which only a TOUCH sets.

To parse the place, I split at the first comma and read each half as plain decimal digits. I'll write a small number() helper rather than use stoi or from_chars. stoi would accept signs and leading spaces, and "-1,5" has to fail. Capping the digit count at four keeps overflow out of the question. Any value is then checked against kWidth and kHeight with >=, so 319,239 is the far corner and 320 or 240 is refused. Because the second half runs to the end, "1,2,3" leaves "2,3" for y, which fails as a number. "10," gives an empty y, and "10" with no comma gives nullopt. Each of these raises one message that quotes the place and spells out the ranges.

The semantics follow from the state being per line. A line with TOUCH presses or moves the finger, and a line without it lifts the finger, since a new state starts with touch released. Holding a button while dragging just means repeating it with TOUCH on each line. The TouchPoint equality that ignores coordinates while lifted keeps released states equal. "-" standing alone still holds, so "- TOUCH 1,2" is refused by the existing check.

The unknown-button message should also list "TOUCH X,Y". The help text needs a sentence on TOUCH and three example lines: a press, a drag and a lift. That raises the example's change count, which the help test checks. I need <optional> for the helper. What the runner or SDL side does with the touch state lives elsewhere and still needs a look.

Tests should pin down the following. A press, a move, and a lift by a line without TOUCH. Mixed case, with TOUCH placed before, after and between buttons and QUIT. The corner values 319,239 and 0,0. Every malformed place, each with the line number in its error. The missing argument, the double TOUCH, and the help example parsing to seven changes with the finger down at 2.55s.